When the event journal cannot be written, the critical box in the main window pastes the raw internal error text into its Russian message. Users get low-level, unlocalised detail they cannot act on. The box should give only the plain explanation, and the technical error should still be kept somewhere developers can find it.

Today MainWindow::showJournalWriteFailure builds its QMessageBox with a string that has a "(%1)" placeholder, filled by .arg(error). Whatever the journal layer reports goes straight into the user-facing dialog. The guard on m_writeFailureBox means only one box is open at a time, and that stays as it is. The same habit of appending raw error strings shows up in other windows, such as the history model, the device backup menu and the fleet update dialog. Those are being moved to plain messages in the same way, so this box should match them.

I drop the placeholder and the .arg call. The sentence now only says the journal cannot be written and that events are held in memory until they can be. I still want the detail for diagnosis, so I send it to qDebug().noquote() with an English prefix, as the other files do. I put that call after the early return, so a second failure reported while the box is open is not logged. This file may need a QDebug include, which I should check. A test should confirm that the dialog named journalWriteFailure no longer contains the error string, and that a second failure while it is open does not create another box.